Importing cues from a plain .txt script takes a separate path from importing subtitle files, which opens the file afresh. The import should go through the subtitle reader once, and should still fall back to spreading paragraphs over the frames when the text is a plain script. It should also report whether that fallback happened.

Today ReadCueSidecar takes a path, opens its own TextLineReader, and streams the lines through BlockParser. When no blocks come out and the reader can restart, it reads the lines again through ScriptParser and spreads the paragraphs over `frames`. The subtitle reader already opens the file and probes its first lines, so it can tell a plain text from a known format. What it lacks is a way to give that open reader to the sidecar logic. It also cannot learn whether the script fallback was used, because ReadCueSidecar returns bare cues.

I'll split the logic into ReadCueSidecarLines, which takes a TextLineReader& and returns the cues plus a `script` flag. ReadCueSidecar stays as a thin wrapper with the same result as before. The subtitle side restarts the reader after probing, then calls the new function and copies the flag into SubtitleRead. That needs a forward declaration of TextLineReader in the header. I keep the signature on the reader rather than on a QStringList so a large file is never held whole.

The flag must be false when blocks are found, or when there are none and Restart fails. It must be true only when ScriptParser produced the result. Tests should pin down both paths and check that the plain script is read from the first line again after the probe.